The UI still carries MFC-era class names with a "C" prefix for the main window and the plots window. The core also sits in one flat `quenmar` namespace, even though it already falls into distinct areas: calculation, curves, presentation of results, and the design record. Stop messages are presentation and no longer belong under calc. We want the prefix dropped, each area in its own sub-namespace, and the plots-window test rebuilt against those names without any change in what it checks. A test that stops compiling no longer guards the plots window.

This test reaches the whole core through a single `using namespace quenmar;`. It includes the stop messages from `calc/stop_messages.h`. It names the two windows by their prefixed classes: `CQuenmarDlg` in `main()` and `CPlotsWindow` in `ChartOf`, `Open()` and every test slot. The body also uses `DesignResult`, `OperatingPoint` and `SupplyPoint` without qualification, and relies on the flat namespace to find them.

Three moves break that. The main window and the plots window lose their prefix and become `MainWindow` and `PlotsWindow`. The core splits into sub-namespaces: `calc`, `curves`, `present`, `record`, and also `common` and `analysis`, which other code uses. The stop messages move to `present/stop_messages.h`. After that, the old include path, the old class names and the flat using-directive all fail to compile. Nothing about the window's behaviour changes, so the test's assertions should not change either.

The plots window source qualifies each name at its point of use, for example `calc::SupplyPoint`, `present::CalcOutcome` and `curves::MakeDesignCurves`. That suits it, because it lives inside `quenmar::ui`. For a test file that mentions `SupplyPoint::Min`, `DesignResult` and `OperatingPoint` over and over, I would rather replace the one flat directive with directives for the sub-namespaces it actually touches: `calc`, `curves`, `present` and `record`. That leaves each test body as it is, so a reviewer can see that only names moved. The winding window test takes the same approach with its own set of namespaces, so the two files stay alike. I am guessing that `DesignResult` or `OperatingPoint` ends up in `record` rather than `calc`. I still need to check where each one lands, but pulling in both covers either case.

The edge case with several using-directives is ambiguity. If two of the namespaces I open declare the same unqualified name, the call no longer resolves. `Message` is the obvious risk: the screenshot tool calls `common::Message` and the plots window calls `present::Message`. I leave `common` out of this file, so any stop-text check that relies on `present::Message` should still resolve to a single overload. I need to confirm that the test does not use anything from `common` unqualified. If it does, I will qualify that one call rather than open another namespace.

Outside this file, the same rename has to run through the plots window's constructor, which now takes `MainWindow&`, and through its slot connections, the screenshot tool's `findChild`, and the winding window test. The object names the test searches for, such as "plotsCommand", "supplyPointBox" and "saveImageButton", and the title "Графики", are unaffected. Only the type passed to `findChild`/`findChildren` changes. Any other file that includes `calc/stop_messages.h` will need its path updated too.

The test should keep pinning down exactly what it pins today. The menu command opens one non-modal top-level window titled "Графики", and a second trigger raises the same window instead of making a new one. The four charts draw the design. The supply-point selector redraws the period. The window follows the main window and shows a stop instead of stale curves. Wheel zoom and double-click reset work, tooltips name the value under the cursor, and images save as PNG and SVG. If every slot passes unchanged under the new names, the rename preserved behaviour.